The spell book's placeholder tablet image no longer matches how the book is drawn. The book now draws its spell list in light lettering, so the parchment-coloured list page leaves the names hard to read. The book also now draws a scroll thumb, but the tablet has no track behind it. The generated tablet should give the list a dark page and show a recess for the thumb.

Today MakeTablet paints the list page as a parchment Panel at (12, 96, 266, 151) using kParchment (214, 196, 150). That suited the old Draw_List, which wrote names in a dark brown, a red and a blue. The reworked book draws the list in a light colour: the test expects spark text at (255, 230, 180). It also draws a scroll thumb at column 283, 10 wide, over a 108-pixel track starting at 114. On parchment, light text barely stands out, and the thumb floats with nothing behind it.

I'll add a dark page colour, kPage (58, 44, 36), and use it for the list panel. I'm adding a separate constant instead of reusing kDark. That keeps the page distinct from the arrows' and cross's ink, and it stays tunable on its own. Behind the thumb I'll fill a strip at (282, 113) of 13 × 111 with kPage scaled to 0.7, so it reads as a recess. The strip sits between the up arrow (99..111) and the down arrow (225..236) without overlapping either.

The header comment describing the tablet's regions needs updating: it should mention the dark page and the thumb track at 283..292, 114..222. kParchment may still be used elsewhere in this generator, so it stays. The drawing tests check text colours and positions rather than the generated image, so the image needs only a visual check.